When several images are selected in the source list and one is dragged, only the row under the finger is drawn as it moves, so the operator cannot see that the whole selection travels with it. The dragged image should show every selected row as a stepped, shadowed stack. A single drag should still show one row. A very large selection should show only a small fixed number of rows, so the carried image stays a modest size. The drag picture should be built once per drag rather than redrawn from the rows on every frame.

Today `SourceListView::Redraw` copies the pressed row out of the shown table while it holds the lock. After the flush it draws that one row at the drag offset: a rect shadow, `DrawItem`, and two grey edge lines, with height `RowHeight() - 6` and an 8-pixel shadow offset. The multi-selection is ignored, and all of this is repainted on every redraw. I want a pre-rendered bitmap instead. `Redraw` draws it at the offset and drops it when the drag ends or is being released. The rows go into it in table order: the selected rows when `MultiCount()` is nonzero, otherwise the pressed row.

I am putting the geometry in a small model type, `DragStack::For(rowWidth, rowHeight, selected)`, separate from the view. That way the sizing and the stair-step masking can be unit-tested without a panel; a view-only helper could only be checked through goldens. A 460-wide row with height 106 gives a 460×100 single band, matching the old height. Each extra row adds 10 pixels of width and height. Zero selected still means one row. Three rows give 480×120. A thousand selected is held to eight rows, 530×170, which keeps the bitmap to a few hundred kilobytes.

The corners need care. I plan to render into a bitmap cleared to transparent, then have `CutCorners` make the stack's area opaque while keeping its colours, and leave the stepped notches clear. With three rows, the top two bands give up 20 and 10 pixels on the right, and the bottom two give up the same on the left. The unit test should check the three size cases. It should also probe the pixels on both sides of each step and confirm the centre becomes fully opaque white. A golden test of three selected images being dragged covers the on-screen result.